The desktop entry point never shuts down in order. It keeps the application context, saved state and preferences in statics, leaks the command layer on purpose, and ends the process with `_Exit` so no destructors run, because timers may still be asleep. Worker tasks can be cut off mid-flight, and nothing can check a clean teardown. I want `run` to hand its exit code back to the caller. Everything it builds should be destroyed in reverse order once the loop ends, and the evaluation workers should finish before the state they use goes away.

Today `run` builds the `AppContext` on a separate pthread with an 8 MiB stack and keeps it in a function-local static. `SavedState` and `StoredPreferencesPort` are statics too. The command wiring allocates a `CommandLayer` with `new` and never frees it. That struct owns a `GtkDesktop`, the worker pool, `AppState`, the dispatcher, `ShellCommands` and the bridge. After `run_application` returns, `run` flushes stdio and calls `std::_Exit(code)`. The comment there says this is so no destructors run under detached timers. So shutdown works by skipping shutdown, and `run` cannot return anything.

The real cause is ownership. Nothing knows who outlives whom, so the only safe exit was to destroy nothing. The runtime side is being reworked so that its members go in reverse order: the command layer first, then the desktop logic and its timers, then tray, windows and web content. That makes it possible for `run` to own everything in its own frame. It can return `run_application`'s code and let the frame unwind normally. The context, saved state and preferences become plain locals. The window-table lambda then has to capture `app_context` by reference instead of reaching a static.

For the command layer, I make it an object with a definite lifetime instead of a closure over a leaked pointer. The desktop side now expects a `CommandWiring` that returns a `std::unique_ptr<CommandLayer>` with a virtual `handle(PageCall, PageReply)`. My `ShellCommandLayer` implements that and adapts the page call into `bridge_.handle` with a `Caller` and a `Responder` that forwards `ok()` and `json()`. The Runtime destroys that pointer before the desktop logic it borrows, which is exactly the order I need. It no longer needs `DesktopServices`. It receives the `shell::DesktopApp` and builds a `shell::Services` over it, the workers, the state and the saved files. The dispatcher now takes `Services&` and the command table, and the bridge takes the permissions and the dispatcher directly.

Member order inside the layer is the subtle part. `state_` comes first, then `services_`, then `pool_`, `workers_`, `dispatcher_`, `bridge_`. Destruction therefore tears down the bridge and dispatcher, then the runner and the pool, and the pool finishes its queued tasks while `services_` and `state_` are still alive. The catch is that `services_` holds a reference to `workers_` before `workers_` is constructed. That is fine as long as nothing uses it during construction, and no command can arrive until `run_application` has the layer. I'll leave a comment saying so.

I also drop the 8 MiB pthread and build the context on the calling thread, passing `shell::permission_table()`. I still need to confirm the build doesn't depend on a deep stack. The remaining edits are mostly renames: `gtk::WindowLook`, `ServedFile` and related types live in the desktop namespace now, and `IconImage`, `page_policy` and `StoredPreferencesPort` are qualified with `shell::`. `own_program_path` moves from `cli` to `service`. The declaration of `run` and its caller in `main` must change to use the returned int.

A test should pin three things. Shutting down while an evaluation task is still running on a worker lets that task finish and answer before the state it uses is destroyed. `run` returns the code that `run_application` produced instead of exiting. Each page call through the layer is answered exactly once, including from a worker thread. Under a sanitizer, a normal quit should report neither leaks nor use-after-destroy.